Typing to jump within the item name combo box currently depends on a character table stored inside the shared ROM image. The benchmark for this has to overwrite that shared demo ROM's table to work. Readings for type-to-find should be supplied to the combo box independently, so that a benchmark or caller does not have to mutate the ROM.

Right now the findByTyping benchmark fetches the shared demo ROM from demoRom(RomVariant::GbaJapanese). It resets rom.characterTable and fills it from demoCharacterTable, and only then constructs a NameComboBox. Type-to-find in the combo box probably reads its readings from the ROM's characterTable. So the benchmark mutates a cached, shared RomImage, and any other benchmark using the same demo ROM afterward sees a changed table. The cleaner split is for the combo box to take its readings from the caller, passed as a pointer that the caller owns. Putting them into the ROM or making a copy of the ROM are the two obvious alternatives, and both are worse.

In the benchmark I build a local CharacterTable, fill it, and pass it in with setReadings. The table has to outlive the combo box, and a stack local declared before filled does that. NameComboBox has to gain setReadings and use it in its matching. I still need to check what happens when no readings are set; that path should probably fall back to plain text matching. Other callers that relied on rom.characterTable need a look too. A test should confirm that typing a reading still selects the expected item and that the ROM's table stays untouched.